When a document has no picture of its own, the importer always gives it the same drawn generic icon for its extension. That looks out of place next to the rest of the desktop. The "ImportGenericNoThumbnailAction" preference should decide this. At 0 the thumbnail should be the desktop theme's icon for the file's type, and the generic icon should remain the fallback. Any other value should keep today's behaviour.

In thumbnailForMediaFile, a file with no usable picture, or one flagged as a document icon, gets its thumbnail from OVNImportParserGenericDocument::typeIcon(info.suffix()) when picture is null, and otherwise reuses picture. Nothing consults the user's noThumbnailAction preference, so the desktop theme's icons are never used. I will first check m_prefs.noThumbnailAction. When it is 0, I ask desktopIcon(path), which finds the MIME type and pulls the theme icon. If that returns a null image, because the theme lacks the type, there is no GUI application, or it is called off the GUI thread while an earlier request to the GUI thread is still unanswered, I fall back to typeIcon. I keep the existing problem messages and the zeroed width and height fields. The new checks no longer reuse picture when documentIcon is set, so that case needs a look. A test should install a small icon theme. It should check that a text file and a PDF at action 0 take the theme's colours. It should check that action 1 or 7 gives the type icon, and that a .doc the theme doesn't cover falls back to the type icon. All results should be 128 by 128.